The update run's report describes how a run ended through several separate booleans: transferCompleted, waitFailed, wakeTimedOut and stalled. The CLI also has to check a stop signal on its own to tell a stopped run apart. Nothing keeps these flags consistent with each other, and every caller has to know which order to test them in. I want the report to say in one place how the run ended, and to carry the run's result with it. The tests, the bench and the CLI should all read the ending from there.

Today the report that RunFirmwareUpdateWithOptions fills in exposes independent flags. The CLI's ResultOf switches on outcome.runResult for the socket and file failures. It then tests report.transferCompleted, then outcome.stopSignal, then report.wakeTimedOut, then report.stalled, and the order of those checks is what decides the classification. Two flags could in principle both be set, and a stop is only visible through a separate signal field. I am replacing the flags with a single RunEnding value on the report, with the cases Completed, Stopped, WakeTimedOut, Stalled, WaitFailed and NotEnded, plus a Completed() helper. Readers then switch on one value, and the compiler warns if a case is missed. I am also moving the integer result into report.result so the CLI no longer needs runResult.

The options entry point and the report types move into an update_run_with_options header. Every includer of update_run_options.h has to follow, and the CLI gains that include. In the tests, MacAddress is now qualified as net::MacAddress, probably because it is no longer pulled into scope by the header they used to include. The CLI's rate calculation uses DurationOf(outcome) rather than outcome.duration.

WaitFailed and NotEnded both fall through to NotCompleted, which keeps the old outcome for a failed wait. Stopped now comes from the report, not the signal, so the run itself has to set it whenever a stop ends a pass; that still needs a look. The tests should pin this down. Completed() must be false for a stop at any moment, including before the loop, and for a watchdog stop. It must be true for full and empty-image transfers. A failed wait must read as RunEnding::WaitFailed.